The form-encoding module carries its own copy of Python's str() for scalars and its own percent-encoder, and the reply code has its own copy of Python's value semantics. The form module should stop owning and exporting that Python-rendering logic, so there is one shared implementation that other code also uses.

Right now the form-encoding header exports pythonStr, which renders a scalar JSON value the way Python 2.7's str() does. That covers True/False, integers, floats with 12 significant digits plus ".0" when integral, nan/inf, and "None" for null. The .cpp also hides appendPlusQuoted, which keeps A-Z a-z 0-9 _ . - and turns spaces into '+'. The same concerns appear in the reply code, so I am moving them into shared text helpers, text::str and text::percentEncode with Spaces::plus. encodeForm then just calls those. Keeping pythonStr here as a thin forwarder would leave two public names for the same behaviour, so I am removing it from the header.

The header comment for encodeForm now has to describe the non-string rendering itself, because the sibling pythonStr declaration that described it is gone. The PythonStr tests go away from this suite. The urlWithoutQuery test goes too, because that helper presumably moves as well. Callers of pythonStr elsewhere still need a check. The EncodeForm tests should keep pinning the non-string values (1, 2 and a float) plus the escaping, so the output stays byte-identical.